The settings dialog's OK and Cancel can show message boxes: no serial port chosen, or a port that will not open. These boxes leave the dialog usable. If the user cancels the dialog under such a box, and perhaps opens File > Settings again, then answers the box, the old handler carries on as if nothing happened. It can work on a dialog that has already gone or been replaced, reopen or close things, and leave the main window disabled. After the answer, a dialog closed under its box should stay as the user left it. The main window should end up enabled, or held only by a new dialog.

Today `OKButton_Click` and `CancelButton_Click` run straight through their boxes. In OK, an empty port shows `ToonMelding`, then switches to tab 1, focuses `cboCommPoort` and calls `HoudHoofdvensterUit()`. Otherwise it calls `Sync()`, sets `m_toegepast`, calls `StelPoortIn`, and then either closes on a successful `OpenPoort()` or stays open. Cancel calls `Annuleer()`, then `close()`. Each of these can pop a box while the dialog stays live. The user can press Cancel on the dialog itself, which runs `Form_Unload` and sets `Afsluiten`. When the box is answered, the handler goes on with tabs, focus, port state and closing on a dialog that is already unloaded. In the empty-port case it disables the main window again, and nothing re-enables it.

It gets worse when File > Settings is opened again under the box. `ToonInstellingen` sees `Afsluiten`, resets the `unique_ptr` in the file-local `Houder` and builds a new dialog. That destroys the object whose handler is still on the stack. The other settings dialog, `DialogK76xSettings`, has the same hand-written holder and the same risk. So I want one shared holder, `Dialooghouder<T>`, with `venster()`, `Nieuw()` and `LaatGaan()`. It replaces both structs and the shutdown special case. Probably it keeps a dialog alive while one of its handlers still runs, and frees it later. That needs a query on the dialog. I count running handlers in `m_handlers` and expose `HandlerLoopt()`. For `DialogK76xSettings` this replaces `bezig()`, whose `m_bezig` only covered OK and Cancel. I still need to check how the holder uses this and that nothing else called `bezig()`.

For the count I prefer a counter over a bool because handlers nest. `closeEvent` can run inside `OKButton_Click` while its box is up. A `QScopedValueRollback<int>` set to `m_handlers + 1` at the top of each waiting handler is cheap and unwinds on every return. In this file those are OK, Cancel, both time pickers, the folder grid click and `closeEvent`. In the other dialog they are its command handlers and the salinity check.

Inside OK and Cancel I don't try to undo or replay anything. After each point that can wait on a box I check `Afsluiten` and return. That means after the empty-port box, after `Sync()`, after `OpenPoort()` (keeping its result in a local first), and after `Annuleer()`. Whatever the handler would still have done is left undone, and a comment above OK says so. Guarding every later statement, or making the boxes modal to the dialog, would change behaviour users see now.

The main window needs its own care. The dialog disables it at load. But the box machinery probably re-enables windows when a box is answered, and that is why `HoudHoofdvensterUit` exists. I make the dialog register its hold in `Form_Load` with `HoudHoofdvensterUit(true)` and release it with `false` in `Form_Unload`. The destructor also releases it when the dialog is destroyed without an unload (`!Afsluiten`). That way, when a new dialog is open under the old box, the main window stays disabled until that dialog goes. I still need to check that the bool overload exists, and that the bare call in the empty-port path keeps its meaning.

The test should drive a real box that answers itself. From a scheduled callback it clears the port error, clicks the dialog's Cancel, and optionally triggers `mnuFileSettings`. It should cover three cases: OK with an empty port, OK with a port that fails to open, and Cancel with a failing port. Each runs with and without reopening. It checks that exactly the expected single box text appears. It checks that the main window is enabled only when no new dialog was opened. After cancelling the new dialog, the main window must be enabled in every case.